Some test files build their expected QStringLists from plain narrow string literals, like "max 5" or "status Táblák létrehozása". Each of these goes through an implicit const char* to QString conversion. Several hold Hungarian accented text, so the result depends on how that conversion decodes bytes, and it stops compiling if the project turns off implicit ASCII casts. These tests should spell their expected strings the way Qt recommends for QString literals, with no implicit conversion. They must keep checking exactly the same values. Nearby long lines should also fit the project's formatting width.

The version-change tests compare progress.events, the flags() result and the first three output lines against QStringList initializers written with bare literals. Examples are {"I", "N", "I"} and "A következő lépések nem sikerültek:". Each element becomes a QString through the implicit const char* constructor. That works today, but it hides a UTF-8 decode behind an implicit cast. It also breaks as soon as QT_NO_CAST_FROM_ASCII or a similar define is turned on. Elsewhere in the same file the code already uses QStringLiteral, so these braced lists are the odd ones out. The index-rebuild test has the same pattern in its table-name list and its collation order list.

I could wrap each element in QStringLiteral to match the rest of the file. But in a long QStringList of short tokens that gets very noisy, and the lists would wrap over many more lines. Qt's u"..."_s literal from Qt::StringLiterals builds the QString at compile time as UTF-16, just as QStringLiteral does, and reads far better inside an initializer list. So I add using namespace Qt::StringLiterals next to the existing kalmira using-directives and convert the bare literals in the lists. The places that already use QStringLiteral stay as they are. Mixing the two forms is fine, and changing them all would only widen the change.

Accented text is the case to watch. "Mezők", "létrehozása" and "következő" must come out as the same code points as before, and "csengő" in the rebuild order check too. With u"" literals the compiler produces UTF-16 from the source encoding, which also has to be UTF-8 for the current narrow literals to decode right. So the values should not change. kDone and QString() inside the lines.mid(0, 3) list are already QStrings and stay untouched. Once re-wrapped, the long QCOMPARE lines have to fit the column limit. The same reformatting applies to the other files that get reformatted alongside: column-limit re-wrapping for the schema test's long QCOMPARE and QVERIFY calls and createTableSql, and brace placement and comment alignment for the Ask enum and Question comments. None of those change behaviour.

No new test is needed. The existing checks are the pin: every QCOMPARE must still pass with identical expected contents. That includes the flag lists {"I","I","I"}, {"I","N","I"} and {"I","N","NULL"}, and the progress sequence from "max 5" to "reset". Building with implicit ASCII casts disabled would show whether any bare literal slipped through. Where other test files still rely on the implicit cast, that probably needs a look as well.